A screen recording cannot be ended by clicking the program's own taskbar button, so the user has to use a key or wait for the limit. Clicking the taskbar button during the start wait or during recording should end the wait and then the recording. Otherwise the usual way of getting back to the program leaves the capture running.

The Qt capture setup installs the capture windows and the X11 recording source and registers the views. Nothing there listens for the program being brought forward. The recorder will expose RequestCaptureStop, which sets a flag that the start wait checks. The recording loop probably checks it too, though I still need to confirm that. So on Linux the missing piece is noticing the taskbar click. Qt has no taskbar-click signal, but applicationStateChanged to ApplicationActive is close. I narrow it to activations where QCursor::pos() lies on the primary screen's geometry but outside its availableGeometry, which is the panel strip, and where QApplication::widgetAt finds none of our own widgets. That way alt-tab or clicking one of our windows doesn't stop anything.

Edge cases: no primary screen means do nothing. A panel on a secondary screen won't count, which I accept. A request made before the start wait is cleared when the wait begins, so stale activations don't matter. The fake source simulates clicks during Pause, so the tests should pin down that a taskbar click during the wait or the recording ends it.